The little message record that core code hands back for the UI to show (a text plus an icon), and the printf-style string formatting helper, both live in the merlin core today. Neither has anything to do with the application's domain: they describe what the platform layer displays and how text is formatted. Core code such as the compare, the list export, the device table and device choice should use these from the platform layer instead. Nothing a user sees may change: the same messages, the same icons and the same formatted text as before.

Right now CCompare::checkFile returns an optional UserMessage. Its text is "Invalid file !" when the lower-cased extension is not ".par", and "You selected the same file !" when the chosen path equals the document path or fs::equivalent says they match. Both use platform::MsgIcon::Exclamation. writeText returns a vector of UserMessage. differenceRow, heading and textLine all call an unqualified strFormat, which probably reaches this file through merlin/core/UserMessage.h, since the header pulls that in. The icon enum already belongs to platform, so a core-owned record that wraps it is an odd split.

I want the generic message record and strFormat to live in the platform namespace, so the core header includes platform/Notice.h and names platform::Notice. I could keep a UserMessage alias in core to cut down the churn. I'd rather not, because two names for one thing would linger in every signature. The merlin-specific parts that probably also sat in UserMessage.h, like the messages writeText builds when writing compare.txt fails, still belong in core. So the .cpp files that produce those pull in a separate core header for file-access messages, and the generic header stays free of application wording.

Every place that builds or returns these messages changes the same way: CCompare.h and its .cpp, CListExport, CDeviceTable::save and rename, emptyNetworkMessage, chooseDevice and writeConnectTrace, plus the strFormat users in DeviceNames and CKeypadControl. The format strings stay exactly as they are, including the fixed-width kFormats in textLine and "0x%04X" in wordText, so the output should be byte-identical. Callers in the UI layer that read these messages or name UserMessage also need updating, and I still need to check for them across the project. Any file that relied on UserMessage.h pulling in strFormat indirectly also needs a look.

Tests should pin down that behaviour stays the same. checkFile should give the exact "Invalid file !" text with the Exclamation icon for a ".txt" file, give nothing for ".PAR" because the extension is lower-cased first, and give the same-file message when the chosen path is the document path. heading(3) should read "3 differences detected !". A textLine for a known row should keep its column widths and end in a newline. The device table's rename on the active station should still return its Exclamation message.